The editor on X11 still has gaps that no test covers. A screen resolution that is out of range or not a number should give a backing scale of 1 instead of a huge, negative or undefined one. A window id that names no usable window (zero, destroyed, a pixmap, an unknown id, an input-only window) should open no editor and leave no windows, timers or graphics contexts behind. A file dropped on a scaled editor should reach the control under the pointer with its path decoded. Each of these needs a test against a real X server.

This test file already runs the editor against Xvfb and checks two things: the view opens inside the host's window at its size times the screen scale, and repeated open and close cycles leave nothing behind. Each case sets the resolution with SetDpi, starts the app, checks, and then uninstalls the application. Three behaviours at the edges have no test yet: an odd resolution, a host handing over a window id that is unusable, and a file drop on a scaled view. I want each of them covered against the real server, because unit tests of the parsing alone would not catch mistakes in how the pieces are wired together.

For the resolution I use a table of strings and expected scales, following the loop style of the existing scale test. "192" gives 2 and "400" gives 4. "480", "9600" and "1e30" lie outside the scales, and "nan", "-192", "96x" and "garbage" are not a usable number, so all of these must give 1. The trailing-garbage case matters because a lenient parse would read "96x" as 96. I check MainScreenBackingScaleFactor directly and tag each failure with its dpi string so a failure names its input. If the current parsing accepts any of these, the implementation needs a look as well, probably with a strict whole-string parse and a range check.

For bad window ids I create every kind the host could plausibly pass: zero, a window that was created and then destroyed, a pixmap id, an id that was never allocated, and an InputOnly window that exists but cannot be drawn into. For each one OpenWindow must return null and GetUI must stay null. Checking the return value alone is not enough, because a half-opened editor could leave debris. So I also require that no child appeared under the InputOnly window, that the main run loop's TimerCount is unchanged, that IGraphicsMac::LiveCount is zero and that the delegate saw no UI opens. After that a real parent must still open, which shows that a rejected id does not leave the app in a bad state.

The drop test needs a sender of X drag and drop messages. The view tests in another file need one too, so the sender goes into a shared header, x11_drag_source.h. It can take the selection, send enter, position and drop messages, and serve the URI list until the target answers finished. In this file I lay out two DropTarget controls side by side, each 234 points wide, and set the resolution to "192" so window pixels are twice the points. I translate window pixel (600, 100) to root coordinates, which is point (300, 50) and falls in the right control. The left control must get nothing. The right control must get exactly "/tmp/loop#1.wav" from "file:///tmp/loop%231.wav", which checks both the coordinate scaling and the percent decoding in one drop.

An edge case in the drop test is timing. ServeUntilFinished gives up and returns -1 after ten seconds. I expect it to return 1, meaning the target said it took the drop. I read the controls' paths only after that, inside a MainThreadScope, so the handler has already run by the time they are checked.

Finally, the header comment at the top of the file should say that the tests now cover bad resolutions, unusable window ids and dropped files. The file includes the new drag-source header before the X11 headers, next to x11_children.h.